Rewriting the pages that refer to left-out duplicate pictures runs one page at a time on the engine's worker. Big sites take a long time. We want pages rewritten on a second thread ahead of the worker, while the output, error messages and duplicate-reference report stay as they would be with one thread. That includes stopping at the first unreadable page in the run's order.

Today NoteReferences does everything in one call. It builds the check on demand through RefCheckForRun, works out the reference base with IsReferringTextFile, runs the scanner over the text, and records the first referring file and line for each duplicate in Check.Found. It also adds the file to CheckedFiles. The scanning part only reads the scanner. The noting part writes shared state, and which reference counts as "first" depends on the order pages are noted in. A helper thread that rewrites pages ahead of the worker could do the scan, but it must not touch Found or CheckedFiles, or the report would depend on timing.

So I split it. ScanReferences is const and returns (DetailList index, line) pairs. It returns nothing when RefCheck has not been built yet, because the helper must not build the check. NoteHits does the recording and stays worker-only, in PageFiles order. NoteReferences keeps its behaviour by calling RefCheckForRun first and then the two steps. Because of that, ScanReferences always sees a built check there. Whoever drives the helper has to make sure the check exists before the helper starts scanning. Otherwise a page scanned too early would come back with no hits and be noted as checked. Tests should cover many pages across folders, compared with single-thread output. They should also check that an unreadable page fails the run and that no later page is written.